Frame band widths come straight from settings and can hold any 32-bit value, including INT_MAX, INT_MIN or negative numbers. Drawing a frame with such widths must not fail or break. It should still return a valid 24-bit image, as it does for ordinary widths.

Today draw_frame keeps the image size and the four band widths (solid_left, solid_right, solid_top, solid_bottom) as int. It works out corner rectangles and path coordinates from sums like w - r and h - b. With a band of INT_MIN or INT_MAX, those sums overflow int, which is undefined behaviour and can yield nonsense geometry. I widen the locals to std::int64_t so every sum is exact. I convert to double only where fill_rect takes its arguments, and I widen closed_path's coordinates and offsets to 64 bits as well. Clamping the bands to the image size would also avoid overflow, but it would change how overlapping wide bands paint. Widening keeps the current geometry as it is.

The watermark placement code does the same kind of arithmetic with the frame bands and offsets, so it gets the same widening. In the test file I add a loop over INT_MAX, INT_MIN and -5 as band widths on a 20×10 24-bit grey image. For each value the test pins down that draw_frame returns a non-null bitmap and that it is still 24 bpp. The test does not assert pixel contents, since the result for such bands is not meaningful. It only checks that nothing fails. The test needs climits.